Reports that group calls by a stored text value, such as counting rows per 用件1, need to group on the exact stored text on every engine. A query that asks for "collate binary" should work on both SQLite and PostgreSQL, and each engine should compare text byte for byte so the counts match.

The translator rewrites our query text into each backend's SQL. SQLite understands "collate binary" as it is, but PostgreSQL has no collation by that name. Passed through, the clause probably makes the query fail there. If it were dropped, PostgreSQL would fall back to its default collation, and the groups could come out differently from SQLite's. The exact-compare collation belongs to the engine, so I give each dialect an exactCollation() hook. SQLite returns COLLATE BINARY and PostgreSQL returns COLLATE "C". The translator replaces the clause with whatever the dialect returns. That keeps engine names out of the translator, and any further backend just supplies its own string.

In the test table I add a row where the collated column is also given an alias of the same name, and the query groups by ordinal 1. That pins several things. The keywords come out in upper case from the dialect and are not copied from the input. The alias and "group by 1" pass through untouched, and count(*) comes out spaced as count ( * ). The table name is quoted as before. Each backend gets its own expected string, so a dialect that returned the wrong collation would fail on its own.